The command line is too loose about its connection options and too vague when a link fails. It accepts a port of 0, a port with a sign or blanks around it, an empty port, or an address containing blanks. A stalled device is only given up after a long fixed wait. Failure messages leave out where the connection was going and what the gateway itself said, such as a busy console. I want strict `--tcp` checks and a `--timeout` seconds option bounded to 1..3600 that limits each reply. Link failures should name the target and the reason. Each command also needs working `--help` and `--version`, and tests should hold all of this in place.

Today the usage-error table covers only a few `--tcp` cases: a non-dotted address and a port of 70000. The link-failure table only checks for "cannot connect" and "Unable to open com port". Those fragments would still pass if the message never said which address or device was tried. The link code waits a fixed time for a whole read chain: kReadTimeoutMs, three minutes. A device that stops answering halfway through is therefore only noticed after that long, and the operator cannot shorten the wait. The gateway's own "%" diagnostics go into the transcript and no further, so a console held by another session looks like an ordinary link failure.

I want `--timeout` to mean a bound on the wait for each reply, not on the whole read. The link code gets limitMs so that the given seconds replace the connect and status defaults. The read is also given up once no reply has come within that time, and the report says how long the wait was. I still keep a fixed limit on the whole read for a device that keeps sending without ever finishing. I turn off the session's own readStallMs so that only one place gives up a stalled read, and it does so with the command line's message. The other route would be to pass `--timeout` down as the session's stall timing. That would leave the wording to the session layer, and I want the exact text "did not finish the read in time (no reply within 2 s)" to be stable.

The parsing cases need to be exact, because a plain numeric conversion probably lets " 514", "+514" and a trailing newline through. The port has to be all digits in 1..65535, so 0 and the empty string are rejected too. Port 0 gets the range in its message. Any blank in the address, a tab included, is named as such, and the offending text is quoted. `--timeout` accepts whole seconds from 1 to 3600: "0", "soon" and "3601" all fail, and the last check is run under `status` so that every command shares the same check.

For the stall test I run the real binary against the simulator and ask it to stall on a named query. I choose three points: the first reply over TCP, one in the middle of the chain, and the last one over the pty. That way both transports and both ends of the chain are covered. With `--timeout 2` the run must exit with 3 and the right message. It must also finish well under 15 seconds, which would fail at once if the old three-minute wait were still in force. I still need to check that the simulator's `--stall-on` option stops mid-reply for each of those query names.

For the busy console, I open a second socket to the simulator first and wait for its prompt, so that this socket owns the session. The CLI run must then exit with 3 and pass on "% Console busy: another session is active" verbatim. To do that the received-line hook keeps the last line that begins with "%". The connect failure message becomes "cannot connect to <target>: <reason>" for both the TCP address with its port and the serial path.

Finally, each of `read`, `diff`, `write`, `status` and `restart` must print "Usage: ezconfig-cli <command> [options]" with exit code 0. By default Qt's help names the program path as it was started, so the usage line has to be rewritten to name the command. `--version` must print "ezconfig-cli 0." and exit 0 without touching a device. The help for `write` must list the new exit codes down to "9 rollback failed".